`quoted_literal` escapes the C0 controls and DEL, but it passes the C1 controls (U+0080 to U+009F) through raw. They can then land unseen in logs and messages. They should come out escaped in the same `\u{..}` form. Other characters, including invalid or stray bytes, should stay exactly as they are.

Right now `quoted_literal` walks the input byte by byte. It escapes quote, backslash, tab, CR and LF by name. It writes any byte below 0x20, and 0x7F, as `\u{%x}`. Every other byte is copied through, so a C1 control written in UTF-8 as C2 80 through C2 9F comes out raw. I don't want to decode UTF-8 in general here. I only need the one lead byte 0xC2 followed by a continuation byte in 0x80–0x9F, and that pair is the whole C1 range. So I switch to an index loop and look ahead one byte. On a match I escape the second byte's value, which equals the code point, and skip past it. I also pull the snprintf into a small lambda so both branches share it.

The edge cases the test needs to cover: a C1 control in the middle of text, and two in a row. C2 A0 (no-break space) must stay as is. A lone C2 just before DEL stays raw, and DEL is still escaped. A trailing lone C2 stays raw. Bare continuation bytes 80 and 9F pass through unchanged. Multi-byte characters like é and an em dash must be untouched.